When IsSeaAlong is handed a guess for where a route last met land (landSample), it reaches that sample by adding the step once per sample up to it. For guesses far along a long route this costs nearly as much as the reading it is meant to save. A far guess should be read cheaply. The answer must still be exactly what a sample-by-sample walk gives, including when rounding in the running sums puts a sample a hair on the other side of a pixel edge. A test should hold that line where it is hardest to keep.

Today IsSeaAlong reads the guessed sample first when landSample is given and in range. To find that sample it sums from the start, beginning with probeLongitude set to longitude and adding the step once per sample, because the main loop builds its positions the same way and the answer has to match that walk. clearanceAt turns a point into a pixel. It returns 0 beyond the south edge, clamps a longitude below -180 to -180 and one of 180 or more to 179, and divides by 360 and 200 through QuotientIntValue. For a guess hundreds of samples along, the probe alone is a long serial chain of additions.

My plan is to compute the guess's position directly from the start and the step times the sample count. I accept that result only when it cannot disagree with the summed position. The rounded sums drift from the unrounded line, so the direct point and the summed point can fall in different pixels when they lie near an edge. I will split clearanceAt into a locate step, which gives a band plus x and y, and a clearance-of-pixel step. The bands are south-of-edge, west-clamped, east-clamped and neither. Within a band, x never falls as longitude grows and y never falls as latitude grows, so a small interval around the direct point maps to a range of pixels I can check. If every pixel in that range reads the same (the "plain" case), the guess is answered without summing. Otherwise I fall back to the old summing probe. I prefer this over caching sums or shortening the chain, because it keeps the exact answer while removing most of the cost in the common case. The other change in flight, a likely node for ChooseRouteStart, is a separate cost saving and does not touch this logic.

The edge cases are where a sample sits on a pixel edge. On a 720 by 400 picture a pixel is half a degree in both directions, so steps of 0.5 along an axis put every sample exactly on an edge. Nudging the step by anything from 1e-15 up to 1e-11 makes the sums drift slowly across it. I also need starts and steps that run into the clamps and the poles. These include starts at latitude -90, -80.5 and ±89.9 and at longitude -179.9, and routes running east or west toward the clamped columns. Steps of 0.3 and 0.7 drift across edges at irregular intervals, and a diagonal step of 0.5 in both directions from latitude 0.25 sits on a longitude edge and midway between latitude edges.

The test builds white sea with one black column at x 500, which is longitude 70, and one black row at y 300, which is latitude 50, so routes meet a wall partway along. For each case and nudge it compares IsSeaAlong with a sample-by-sample reference over 700 samples. It uses guesses that grow sparser further out, so many of them are far enough along to take the direct path.

Three things must hold. The boolean answer always matches the reference. When the guess's summed point is land, the reported landSample is the guess itself. Whatever sample is reported must be no sea at its summed position, not at the direct one, and that is what catches a direct read that strays across an edge.

Finally, the test counts guesses that land on the walls and requires more than 50. That shows it really exercises far land reads and does not pass only because every route is clear. The shared reference helper SeaAlongSampleBySample is reused from the earlier open-water test.